The test program that opens the settings editors (optional functions, key functions, vox, scan, fm radio) inside a host window no longer matches how those editors are built. They now need to be handed the document, settings, catalogue and services they work with, instead of reaching shared global state. The program should build and open each window that way again.

This program creates each editor window through a small table of names and factories. Each factory is a capture-free lambda that calls the editor's default constructor. That default construction was made possible by a process-wide editor host and handler slots: the main window registered itself through SetEditorHost, and tests set a dialog runner and a port probe. Those globals are going away. The main window now owns its TUiServices and a TDocument built from the services and gCatalogue, and it hands windows a TUiContext. So the settings editors probably take a context in their constructor, and this harness has to give them one.

I will build a default TUiServices and a TDocument from services and gCatalogue. From those I will make one const TUiContext out of document, gSettings, gCatalogue and services. Each factory lambda will capture that context by reference. All of it has to outlive the windows, so I declare it in main before the table and the host window. The harness in the other changed file builds its context the same way. A successful run still means every window opens inside the shown host as before.